The batch validator `kolt-validar` finishes without saying where its time went. On large databases I can't tell whether copying the records, running the rules or writing the workbooks is the slow part. I'd like an opt-in `--tiempos` switch that prints that split at the end of a finished run.

The usage text in kUsage lists every option the command accepts and what each one does. A new option has to show up both on the usage line and in the option descriptions. Otherwise `--tiempos` exists but nobody learns about it, and the printed usage no longer matches what the parser accepts. I add it at the end of the bracketed options on the second usage line. I also add a description line after `--traza`, in the same aligned column and in Spanish like the rest: at the end, the time for copying, for rules and for writing workbooks.

Elsewhere, Arguments gains a `tiempos` flag. The parser still needs a look to confirm it accepts the option without a value and rejects it with `--unidades`, if that is the intent. The timing report is probably printed only when the run is not abandoned, and the description should not promise more than that. A test should parse `--tiempos`, check the flag is set, and check that the usage text mentions it.